When a schedule pad's typed edits are taken (一時保存 or 変更), the day first announces the stored pad while still listing that pad as holding unsaved typing, and only then sends a second notice that clears it. Anyone listening to the day sees a wrong in-between state and hears twice. After a store, the day should report the pad as holding nothing, in one notice.

Today each pad frame pushes its own flag into the day with setPending(slot, hasEdits()) from setEdited. btnSaveClick and btnReviseClick call apply, which ends in ctx_.day.storePad. Only after that returns do they call setEdited(false). So the PadStored news goes out while the slot still counts as pending, and a second change follows. The day view's reportPending pass after rebuilding frames is the same push model, and it can leave stale flags when slots move. The day now asks registered holders for their answers. The frame should only clear its own state and call typedEditsChanged so the day asks again. setEdited becomes exactly that.

For the store, I settle the frame inside apply, just before storePad: btnRevise enabled, btnSave disabled, edited_ set to false directly. Calling setEdited there would trigger a separate re-query and another notice before the store. storePad will probably re-query the holders itself, so the store is one piece of news. Putting the button change in apply means 変更 now sets the buttons the same way 一時保存 does. If apply refuses the order and returns early, nothing is cleared and the edits stay pending. A test should pin down that after a store, listeners hear exactly one PadStored and the slot is no longer pending.